When an archive cannot be opened at its first look-up, for instance because the process has no file descriptor free at that moment, its contents stay invisible from then on. They only reappear if the archive file changes on disk. Once descriptors are available again, the next look-up should find the archive's files without the archive having to change.

A second problem is that every registered archive keeps a descriptor open once it has been searched, even when nothing inside it was ever opened. With many archives this uses up descriptors for no reason. An archive that is only searched through should hold none.

Today `cZipDirectory::Find` compares the archive's current stamp with `m_stamp`. When they differ it calls `Read()` and then stores the new stamp unconditionally. `Read()` builds a fresh `cZipHandles` for the resolved path and takes a handle from it. If that handle is null it just returns with `m_members` cleared. Otherwise it walks the entries and gives the open handle back to the pool. Two things follow from this. A failed open still records the stamp, so later look-ups see an unchanged stamp, skip `Read()`, and search an empty directory until the file changes on disk. A successful read leaves one open unzip handle parked in the pool per archive, so merely searching twenty archives for a missing name holds twenty descriptors.

I'll have `Read()` return whether the archive opened, and in `Find` store `now` only on success, otherwise `std::nullopt`. `m_stamp` is already optional, so a cleared stamp never equals `now`, and the next look-up reads again. For the open itself I'll call `unzOpen` on the resolved path directly and `unzClose` it after the walk, instead of taking from and returning to the pool. The pool is still created per read, so opening a member later presumably gets its own handle on demand; that path deserves a look to confirm. Keeping the directory handle in the pool would save one open for the first member read, but it is exactly what pins descriptors for archives nobody reads from. The header comment on `cZipDirectory` should also say that the directory is reread after a failed open, not only after a change on disk.

One edge case: an archive that keeps failing to open, say a missing file, now costs an open attempt on every look-up. That seems acceptable, since it stays an empty directory either way. Another: the stamp is still taken before reading, so a change made during a read is picked up next time, as before.

For tests, I want one that makes the open fail for real. It lowers `RLIMIT_NOFILE` to the lowest free descriptor, checks that `FileExists` is false, restores the limit, then expects `FileExists` true and the member to read back "from archive". Before that it should search once and remove and re-add the archive, so nothing is held open and the sanitizers need no new descriptor. A second test adds twenty small archives, searches for a name that doesn't exist, and expects the descriptor count unchanged. The existing test should also assert that the count returns to its starting value after `RemoveArchive`.